When chunk columns are merged in file order, each chunk column is freed only after it has been copied in full. For a moment both the whole chunk column and the grown merged column are held, so peak memory rises. Chunk memory should instead be given back progressively as it is copied.

Today merge_chunks calls column_append_rows for each later chunk. That function takes the source by const reference and appends all of its data and shifted offsets in one go. Only after that does the loop release src.data and src.offsets. For large columns this means a chunk's full data and offsets sit alongside the merged copy until the append ends. I could not fix this inside the loop while the append only sees a const source. So I am replacing the function with column_take_rows, which takes the source by pointer and owns its release. It copies in slices of 1 MiB and calls a new platform::heap_discard after each slice, which uses madvise with MADV_DONTNEED to give back the whole pages that slice has finished with.

It reserves before copying anything, and on any failure it still releases src, so callers never release it themselves. The first offset entry is skipped as before, and only whole pages inside the range are discarded. The benchmark's replay_merge needs the same switch. Tests should check three things: merged rows and shifted offsets match the old result, the source ends up released on both success and failure, and the data-limit rejection still returns false.